When a journal rewrite computes its base from the new messages and the old bytes separately, the result can differ from the base of the file they form if either part is empty. It must always match the whole-file base, or the rewritten journal's check is wrong.

Today Crc32 seeds with crc32(0L, Z_NULL, 0) and then feeds a and b to zlib unconditionally. zlib treats a null buffer as a request for the initial value. It does not treat it as "nothing to add". So when one part is empty and its data pointer is null, which is common for an empty QByteArray, the running checksum is thrown away. If a is empty and null, no harm is done, because the state is still the seed. If b is empty and null, the result collapses to the initial value and the check of a is lost. The fix is to skip empty parts: an empty part contributes nothing to a CRC anyway, so skipping it is exact. I prefer this over substituting a dummy non-null pointer, because the intent is clearer.

Callers that build a base from two views, probably StoreJournal::BaseOf, should then agree with the single-buffer form. A test should compare BaseOf(front, rest) against BaseOf(whole) across several splits. These include an empty front, an empty rest, both parts shorter than the 64 KB head, and a front ending exactly at the head or just past it.